Writing each scenario row builds a temporary string for the rule-and-time field ("rule | time") only to CSV-encode it. That is an extra allocation and copy per row. The field's bytes must not change, so it has to be encoded directly from its parts.

Today appendScenarioRow reserves and fills a std::string with rulename, " | " and time, then passes it to appendCsvField. I want a variant that takes the three string_views and emits the same output without building that string. The quoting decision is the tricky part. Special bytes can be checked per part, and a lookup table makes that check cheap. But the leading-whitespace test looks at the first code point, and that code point can span parts when a part is empty or splits a multibyte sequence. So I gather up to four leading bytes across all parts before calling isWhiteSpace(firstCodePoint(...)). The "\." rule depends only on total size 2 and the first two bytes, which the same buffer covers. Once quoting is decided, quote-doubling works per part, so I pull the loop out of appendCsvField into a shared appendQuoted.

The test should check equivalence exhaustively. It joins every triple of awkward pieces (empty, space, backslash, dot, comma, quote, CR, tab, split UTF-8 bytes for U+00A0 and a three-byte sequence, realistic text) and asserts the joined encoding equals the parts encoding. That covers code points split across parts and the "\." case.